The map-read progress test fixes the reported total at exactly two steps per node plus one per link. The map reading is changing so its progress also covers placing the nodes, which makes the total larger and no longer that exact sum. The test should still require a steady total reached by rising progress, without pinning the count.

Right now AMapIsReadWithItsProgressShown opens a 70000-node site map and checks every Read report with a nonzero total against 2 * 70000 + graph().links.size(). It also requires the last done value to equal that sum. The map reader's own test is dropping its exact step checks and now asks that the bar is not full before the nodes are placed. So the reader probably counts placement work in its total, and an exact formula here would break on every such tuning.

Instead I take the total from the first report that has one. Every later report must repeat it, so the whole stays constant. That total must be at least the old sum, so the node, child and link steps are still guaranteed. The done values must stay sorted and the last one must equal the total, so the bar still ends full. Reports with a zero total are still skipped. The requirement that every report is in the Read stage and the minimum of three progress points stay as they are. The comment changes to say "at least a step" per item.